The stored link settings (chosen interface kind, scope and meter GPIB addresses, scope model) and the locale facts (decimal separator, log field separator) have no shared home with known start values. Today a simulation fallback at start-up risks overwriting the user's saved interface choice. These values need shared program-wide storage with known defaults, so the saved choice survives a failed detection and tests can restore a clean state.

The link header already declares the live link state, such as gInterfaceType and the query-busy flags, and ResetLinkGlobals puts all of them back to their program-start values. The values ReadSettings and ReadDecimalSeparator produce have nowhere shared to go. The critical one is the interface kind. Start-up falls back to simulation in gInterfaceType when detection fails, and if SaveSettings writes gInterfaceType, a failed detection silently replaces the user's choice. So I keep a separate gStoredInterfaceType that only the interface dialog sets and SaveSettings writes, rather than reusing the live variable.

I declare the new values beside the existing link globals, define them in the matching source file, and extend ResetLinkGlobals so the header's promise still holds. The defaults are: IF_SIMULATION, addresses 0, scope model 1, decimal char 46 (a point) and field separator 9 (a tab). Alongside, the measure globals gain the graph, wave-acquisition and line-voltage records and their resets. ReadSettings, SaveSettings and the dialog probably still need a look so they use the right variable. A test should pin down two things: every new global returns to its default after a reset, and a simulation fallback leaves the stored interface kind unchanged.